After a refresh, a switchboard's cascade order sometimes needs several more refreshes before it stops changing. This happens when a trunk member stands in front of the panel that feeds it, when several members are fed from the same panel, or when another cascade's member passes panels hanging on a member. One refresh should reach the order that the next refresh leaves as it is.

Today ReorderCascade takes the number of members to gather behind a head from selection::TreeEdits().NumberPanelCascade. It clamps that number at zero and walks only that many places after the head, pulling each missing member up into place. That numbering seems to count only members it reaches behind their feeders. A member whose Position is lower than its feeder's, or one fed from the same panel as another member, is probably left out of the count. The walk then stops early, the panels in between stay out of place, and each refresh moves the cascade a little further.

IsMemberOf already tells me membership directly, so I will also count the nodes that belong to the head and use the larger of the two counts, never less than zero. I won't replace the numbering: I keep its value in case it counts something the membership test misses. The bound k < nodes.size() still guards the walk. On its own this probably isn't enough, because the repair and the reordering undo each other's work. So the refresh driver also needs to repeat both on switchboards whose order changed, up to a small round limit. Tests should pin down that one refresh yields the settled order and a second refresh moves nothing. The shapes to cover are a member in front of its feeder, two members fed from one panel, and panels hanging on a member passed by another cascade.